The demo data generator produces employees whose data does not look believable. Employees billed monthly are stored with a weekly figure (40.00 or 30.00) as their working time, which does not fit a monthly target. Worked days also scatter randomly around the day's target in the same way for everyone, so the year-end overtime balances all look alike. Demo data should show a plausible mix instead: most employees staying near their target, some building up moderate overtime and a few a lot, so the green/yellow/red balance display can actually be shown off.

Today EmployeeColumns sets Arbeitszeit to "30.00" for part-timers and "40.00" otherwise, and separately marks every fourth employee with Abrechnungsart 1, the monthly billing mode. So a monthly employee ends up with a weekly number as their monthly target, which is far too low. In DayFiller the afternoon block is max(60, targetMinutes − morning − 45 + steps(105)). steps probably draws a random number of minutes up to its argument, so every day lands somewhere from a bit below to a bit above the target. Every employee is drawn from that same spread, so the balances differ only by noise, and the demo cannot show the overtime colours in any meaningful way.

For the target, I convert the weekly hours to a monthly figure with the average month length, 365.25 / 7 / 12 weeks, which is the same as multiplying by 365.25 / 84. The time strings are hours.minutes, so I go through TimeToMinutes, scale the value, round with std::lround and convert back with MinutesToTime. For 40.00 that gives 173.56, meaning 173 hours and 56 minutes. I pull the weekly string into a local and the monthly flag into a bool so that Abrechnungsart and Arbeitszeit are always decided by the same condition. Weekly employees keep exactly the values they have now.

For the balances, I give each employee a habit: a fixed number of minutes per worked day that they stay beyond the target. On top of that goes a small daily jitter, steps(20) − 10, which is roughly ± 10 minutes if steps is uniform. I pick the category from number * 7 % 10. Because 7 and 10 share no factor, every run of ten consecutive numbers covers every place exactly once. That makes seven near the target (−6 to +1), two moderate (+7 to +8) and one heavy (+13 to +16). The exact minutes still come from the generator. At the usual thresholds of 20 and 40 hours, about 220 worked days put the moderate group in yellow and the heavy group in red by year end. I could have drawn the category randomly too, but then a small demo with only a few employees might show no red at all. Deriving it from the number guarantees the mix, and the spreading multiplier keeps the heavy worker from always being the tenth.

The habit has to be known inside DayFiller, so its constructor takes the employee number and draws the habit once into m_habit. FillDayRows now needs the number too, and FillDemoData passes along the loop's number. The max(60, …) floor stays. With the new formula it matters less, but it still protects days with a very short target.

One side effect is that drawing the habit uses the shared generator before the vacation weeks are picked. For a given seed, every later draw shifts. Any test or saved fixture that compares exact generated rows for a fixed seed will probably need updating. Numbers that fall on a place of 7 or 8 are moderate and one on 9 is heavy. This depends only on the number, not on the part-time or monthly flags, but a heavy number ends in 7 and is odd, so it is never a monthly one.

A test should check that a monthly employee with 40 weekly hours is stored with 173.56 and a weekly one keeps 40.00 and 30.00. It should also fill a year for ten consecutive employees and check that seven balances stay under the lower threshold, two fall between 20 and 40 hours and one exceeds 40. It is worth checking that this holds over several seeds, not just one.